When the session ends while a printer conversation is still running, the conversation goes on. It keeps waiting on the port, keeps its progress wait running, and can still pop error or information dialogs over a window that is closing. It should stop where it stands instead: close the port, end its waits and show nothing more.

The end of the session arrives as a message that is handled inside a running conversation, probably while it pumps messages during WaitWithProgress or a read. Right now nothing tells the conversation to stop. The port stays open until the conversation's own cleanup runs, the loop in WaitWithProgress only leaves once the elapsed ticks reach the total, and ShowError and ShowInformation always call seam::ShowMessage. I plan to add a public Conversations::EndNow that sets an ended_ member, which stays set for good, and closes the current port with PortClose. I don't want to unwind the conversation from inside the handler. Then WaitWithProgress checks the flag on each pass and returns, and both message functions return early. Closing the port right away also makes any pending read fail, so the conversation falls through its normal failure path, and that path now shows no message.

I still need to check that the normal cleanup can handle a port that is already closed, and that it doesn't close it a second time in a way that breaks the Opens and Closes count. A test should end the session in the middle of a conversation. It should check that the conversation returns quickly, that no message appears, and that the port is closed. It should also check that Set still gives every control back.